On dry flat ground that sits well above zero, the water surface is drawn level with the ground instead of beneath it. Any plateau ends up covered by a water sheet, which can hide what the terrain should show, such as a ridge's shadow. Water should sink below dry ground everywhere, while a thin film in a hollow still shows at its real surface. The frame tests also need to confirm how objects look (grey cubes, red when selected, food as a green tuft) and that a ridge shadows its far side with and without shaders.

In the refresh code, both in `cluster::RefreshBuffers` and in the `refresh` struct, a vertex where `higher == 8` (every neighbour at least as high) gets its water height `W = t + w`. It is then sunk below the ground with `(1 / (m * 10)) * w - 1 + W` only when `W < m / 10`. That compares the surface height `t + w` against a depth threshold. On dry ground at height 15, `W` is 15, the test fails, and the water stays level with the ground. So the sinking only ever works where the surface is below about height zero. The check should be on the depth `w`: if less than a tenth of the minimum depth is there, the water goes about 1 below the ground. A film deeper than that shows at `t + w`. I'll make the same small fix in both places so the two paths stay consistent.

Shifting the height threshold by `t` would be the other option, but that is just the depth test written awkwardly. Using `w` directly says what is meant. A generation test pins it down with a 5×5 plateau at 15 and one hollow at 9.98. Interior water at (1,1) must be exactly 14, one below the ground. The hollow fills to 10 and holds 0.02, which is under the 0.05 minimum but above a tenth of it, so its water must sit at 10.

In the frame tests I want two things covered. The first is object appearance. With sky, water and terrain off, I look straight down at a ball of size 3 centred in the view. The centre pixel should be neutral grey with r above 60 and channels within 8 of each other. After setting `t.selected` to the ball, it should be red with g and b under 10. Then I remove all objects and add one food item with amount 4. The image should have more than 20 strongly green pixels and no other lit pixels, so food draws only as a green tuft.

The second is the ridge shadow. The terrain is flat at 15 with a wall to 30 along x 30…33. The sun is in the west, 30 degrees high, and the camera looks straight down at x = 42. A 15-unit wall at that angle shadows roughly 26 units east, so x = 42 should be inside the shadow. For shaders 1 and 0, turning shadows on must drop the centre brightness below three quarters of the unshadowed value but leave it above zero. Water stays visible here on purpose, because before the depth fix the sheet drawn level with the plateau would probably cover exactly this ground.